When cell editing is active, the editor drifts away from its cell. Changing a column's width, a row's height or the default column width leaves the editor where the cell used to be. Setting a new selection that moves the current cell leaves it open over a cell that is no longer current. Wheel events carrying extreme deltas, such as INT_MAX or INT_MIN from a synthetic event, also misbehave. Each such event should scroll to the matching end of the grid and stop there. What is left over must stay under one notch, so the next ordinary notch still moves three rows.

The editor is positioned when it opens and when the current cell moves by keyboard or mouse. As far as I can tell, nothing repositions it when the layout under it changes. SetColWidths, SetRowHeights and SetDefaultColWidth all shift where the current cell's rectangle lies, so the editor should follow. A SetSelection call that moves the current cell is a different case. The editor's content belongs to the old cell, so keeping it open over a new cell would be wrong, and the right outcome there is to close it. I considered closing the editor on every size change too, because that is the simpler rule. But a user resizing a column mid-edit should not lose the edit, so size changes should move the editor and only a current-cell move should close it.

The wheel problem probably comes from the handler accumulating the angle delta in an int together with the remainder left from earlier events. Adding INT_MAX to a remainder of 119, or INT_MIN to -119, overflows. Two INT_MAX events in a row overflow as well. The fix I want keeps the arithmetic exact: do the sum in a wider type, turn it into a row count and clamp the resulting top row to the scrollable range. The remainder kept afterwards must be the part below one notch of 120. I do not want to cap each delta at some arbitrary maximum. A cap would change how far large but legal deltas scroll, and it would only hide the overflow instead of removing it.

There are edge cases to hold onto. Positive deltas scroll toward the top and negative toward the bottom. "Up then down" must end at the bottom, with no leftover from the first event cancelling the second. After scrolling to an end, the stored remainder must not be huge. Otherwise the next real notch would be swallowed or would jump several pages, and the expected move of kWheelRows, three rows, would fail.

The tests should pin both behaviours down. For the editor, I enable editing, place the current cell at (3, 2) and open the editor with F2. Then I apply each size change in turn. After each one I check that EditorMode is still true, that the editor's geometry equals CellRect(3, 2) as a QRect, and that CheckInvariants returns an empty string. Finally a SetSelection of {2, 2, 4, 3} should leave EditorMode false, again with clean invariants.

For the wheel, I use 400 rows and reset to top row 200 for each case. I send the delta sequence and expect TopRow at FixedRows or at RowCount minus VisibleRowCount. Then I send one notch the opposite way and expect exactly three rows of movement. This test also needs climits for INT_MAX and INT_MIN.